Filters are only tested against a file stored in UTF-8, and only against a hand-written model of each comparison. Nothing checks that a database file stored in UTF-16 keeps exactly the same rows. The same goes for awkward rows: non-ASCII city names, empty strings, NULLs, a blob, or a text where a number belongs. Nothing checks that walking backwards matches walking forwards, or that a search inside a filtered table finds the same records in both encodings. I want random, long and nested expressions checked across all of these, so that encoding-dependent differences get caught.

The filter tests already have a case with long chains and deep nests, LongChainsAndDeepNestsFilterExactly, which checks results against a predicate the test computes itself. That works for plain ASCII data in a single file. It does not cover a database whose text encoding is UTF-16le, and for non-ASCII letters, blanks, blobs and mismatched types, writing an independent model of every comparison would mostly restate the engine's ordering rules and could easily be wrong. So I want a reference that is both independent of storage encoding and authoritative about what the filter block means.

The block's own evaluator gives that reference. I build the block with qxBuildFilterBlock, wrap it in a TFilterExpression over the table's fields, and install it as a record callback with qxSetRecordFilter. The rows it keeps must match what CompileFilter keeps on both files. qxSetRecordFilter takes a plain function pointer with an opaque context, so the callback is a capture-less lambda. It reaches the expression through a static pointer, reassigned each round. The compiled filters have to be dropped before the callback is installed, so each comparison runs alone.

For data, I insert 1500 random rows into the usual orders table. Cities are drawn from a list that includes accented names, "Zoë", "Ñandú", a lowercase "cali" and an empty string, and both City and Qty are NULL now and then. Two extra rows carry the awkward values. Row 1501 has a blob in City and the text 'abc' in Qty. Row 1502 has the number 7 in City, 12.5 in an integer column, and a NULL Price. The same INSERT text goes into a second file created with CreateDatabaseFile and filled through TDatabase. "PRAGMA encoding = 'UTF-16le'" has to run before CREATE TABLE, because the encoding probably cannot change once the file has content.

Expressions come from a recursive generator. A term is occasionally a parenthesised subchain, and recursion stops at depth 30. Each chain uses either one joining operator or mixes AND and OR at random. Each round picks one of three sizes: mostly 1–6 terms, sometimes 10–209, and occasionally 1000. The block has a size limit, so when qxBuildFilterBlock rejects the text I shrink the length to nine tenths and regenerate until it fits. That way a test always exercises chains "as long as the block takes" without hardcoding the limit. Price literals come from a quarter-step value truncated to five characters. That is fine as long as both sides parse the same literal.

Each round checks several things. The narrow file walked forwards is the reference, and it must match itself walked with Last/Prior, to catch backward navigation skipping or re-including rows. The wide file walked either way must match it too. Twice per round, I run a search with FindMatch through the new include of Qxfind.h, using a random city, case sensitivity and match type 0–2. The search must give the same ids on both files. I cap the search at 40 hits so a broad match does not dominate the run time. Error messages print the first 300 characters of the expression, plus the city for searches, so a failing seed is readable.

The random seed is fixed, so failures reproduce. The test must also leave boxes.Texts empty: no dialog text may appear on any path, including a rejected block or a record with mismatched types. If the UTF-16 file or the search path disagrees, the fix belongs in the filter or find code, and this test is what should show it.